The main window keeps all program-wide state in public fields: the shown texture, the colour map, the container path, the recent-files list and a set of widgets with opaque names. Any code can change the texture or colour map without the window knowing. The caption's file name and "unsaved edit" flag are recorded by hand at each call site, and the texture editor is fed and drained by writing its public fields. The texture, its colour map, its name and the container path should live in one owned place that the window watches, so the caption and views stay in step.

Today the texture shown lives in CurrentBMPA and its colour map in CurrentCMP, both public members of MainWindow, next to ContainerPath, ShownBitmap and the MRU pointer. The name in the caption and whether it marks an unsaved edit are kept in shownName_ and unsavedEdit_, and showCaption both stores them and sets the window title. Every place that opens, saves or edits a texture has to remember to call showCaption with the right pair. runEditor reaches straight into EditMatForm_->editA and EditMatForm_->colourMap, moves the texture out, and then resets editA to an empty TBMPARRAY by hand so the editor does not keep a copy.

The root problem is that nothing owns this state; the window is only one of its users. So any other user, such as the container browser, the editor or the batch form, has to go through the window's fields, and nothing tells the window when they change. I want a document object, created in the constructor and parented to the window, that holds the texture, colour map, light level, file name and container path. The window observes it, probably from a single observeDocument call set up before the container path is loaded, so that setting the file name is what updates the caption. The other way the code suggests is to keep showCaption as the single writer and make its stored fields private. That still leaves the texture and colour map open, and it still depends on each caller remembering to call it.

So in the open paths (MAT, BMP/PNG and script), in ShowMat and in FileSaveAs, the calls to showCaption become calls to set the document's file name with the unsaved flag. showCaption keeps only the title text, and unsavedEdit() must read the document instead of a member. The ownPalette_ comparisons now read the document's texture, and the "before" palette for a script comes from the document's colour map. The editor gets a start call that takes the texture and colour map, accessors for what it holds, and a takeTexture that hands the result over and leaves the editor empty. That replaces the manual reset. Its notifier moves into its constructor instead of being assigned afterwards.

Ordering in runEditor matters. I compute otherPalette from the editor's texture and colour map before taking the texture out, since afterwards it is empty. I read the current file name into a local before BMPArrayDisplay runs, because displaying may go through the document. That would probably be the point where anything tied to the old name changes, and the heading "(edited)" and the caption must still use the name that was shown when the editor opened. When fromShown is false the name is empty, just as before.

While every reference is being touched anyway, I rename the widget members to readable ones: image_, cellSlider_, mipSlider_, statusPanels_, formatChooser_, editor_, mru_, and the panels and views in the constructor and layout code. The header loses the public state fields and some methods that were public (ShowMat, formresetinfo, updateCMPcomboBox, TrackBarChange and others). In their place it offers document(), shownBitmap() and recentFiles() accessors. Callers in other files still need a look so that they use these.

A test should pin down the caption and the unsaved flag. Opening a MAT or BMP shows its file name and leaves unsavedEdit() false. An accepted editor run from the shown texture keeps the name and sets unsavedEdit() true, and a new texture from the editor has an empty name. Saving as .mat or .veldos clears the flag, while saving a .bmp or .png leaves it as it was. After the editor is accepted it should hold no texture.